The test file server's fault switches can cut, delay, throttle or re-tag a download, or mangle its ranges. Two cases a real mirror can produce are still missing. One is a reply that is sent chunked, with no length announced. The other is a reply whose length is right but whose bytes are wrong. Without them we cannot check that the downloader copes with an unknown size, or that a body that arrives whole but corrupt is caught rather than accepted. Both should be switchable per file through the same control endpoint as the other faults, and should combine with them.

Today a file is served through `res.set_content_provider` with the length fixed up front, so httplib always announces Content-Length. The provider lambda takes at most `kChunk` bytes per call, or less when a throttle is set. When `cut_after` is set it stops after that many bytes. It then preads from `offset + at` and writes what it got. The `Fault` struct and the `Control` parser cover `cut_after`, `no_ranges`, `range_from_zero`, `etag`, `delay_ms`, `throttle` and `times`, and nothing touches the content or drops the length. So the two cases in the task cannot be set up.

I will add two booleans to `Fault`, one to drop the length and one to corrupt the bytes, and read both in `Control` with a default of false, as the other switches are read. For corruption, inverting each byte with `~` fits best. Every byte then differs from the original, so a hash of the content will not match, while the size stays exactly right. That is the point: a length check alone must not be enough to pass. Random noise would be harder to reason about in a test, and a fixed XOR mask gains nothing over inversion.

Dropping the length means using `set_chunked_content_provider`. Its callback gets only an offset and no `want`, and it must call `sink.done()` itself at the end. I don't want two copies of the throttle, cut and pread logic, so I'll lift the body into one `provide` lambda that both paths call. The fixed-length path passes it straight to `set_content_provider`. The chunked path wraps it: it uses `*sent` as the position, asks for `kChunk`, and calls `sink.done()` once `*sent` reaches `length`. Since the chunked path has no outer bound, `provide` has to bound itself. It clamps `n` to what is left of `length` from `at`, guarding against `at` past the end, and returns false when nothing is left. That check now comes before the throttle sleep, so an exhausted reply no longer waits. In the fixed-length path httplib probably already limits `want`, so the clamp should change nothing there.

There are a few edge cases. `sent` is made fresh for each request and counts from zero, and `offset` is added inside `provide`. So a range served without a length still reads the right span. A cut in chunked mode makes `provide` return false before `done()` is called. The stream then ends without its final chunk, which is the truncation a cut is meant to give. A pread that reads nothing still returns false, as it does now. The `counted` release hook has to be passed on the chunked path too, or the request count would leak.

Tests should pin down the following. A file with the length dropped comes back with no Content-Length header and with the full, correct bytes. A corrupt file has the original size and every byte inverted. Corruption applies within a range. Dropping the length combined with a cut gives a truncated chunked body. With both switches off, replies are unchanged.